Crew::HandOnLocked returns a bool that no caller uses. Both call sites, HandOnNow and the watchdog in Watch, throw it away with a (void) cast. The header comment promises a meaning for false that a reader then has to work out for nothing. The function should report no result, and its documentation should say what it does rather than describe a return value.

Today HandOnLocked returns false in two cases. One is when nobody can take the loop: no idle thread beyond those already queued in leaderless_, and threads_ is at max_threads_. The other is when the compare-exchange from `running` to kTakenOver fails. Otherwise it returns true, and it does so even when starting a new thread throws and the loop stays leaderless with only a log line. So "true" doesn't even mean someone is leading the loop. Both HandOnNow and Watch discard the result with (void). The value carries no information any caller acts on, and it is slightly misleading.

I'll make the function return void. The early exits become plain returns and the trailing return true goes away. The (void) casts in HandOnNow and Watch drop, and the declaration and its comment in the class definition change to match. I could instead make the return value accurate, for example false when thread creation fails, but nobody needs it, and a value nobody reads tends to rot again. Behaviour stays identical: the same conditions, the same push onto leaderless_, the same notify_one, and the same thread spawn with its catch-and-log. I should grep for any other caller before changing the signature. There is no new behaviour to test, so existing hand-off tests should keep passing unchanged.